Suggestions are ranked only by typographical and phonetic similarity. Rare words often end up above the common word the writer probably meant. Callers need a session option, TALV_SUGGEST_BY_USAGE_OPT, that ranks suggestions by likelihood: a typing-error model plus how common each word is. It stays off by default so the existing ranking is unchanged.

Today collectSuggestions walks the session's lexicon slots from kMaxLexicons - 1 down to 0 and calls suggestFromLex on each occupied slot. Each candidate gets its score from the similarity measures. Nothing consults word frequency, so the ordering cannot prefer common words. The new ranking lives in its own unit, collectSuggestionsByUsage. It has to see every lexicon at once: it handles text-lexicon changes and exclusions, frequency buckets from compressed lexicons, and split words. Fitting that into the per-slot suggestFromLex loop would be awkward, so the cleanest entry point is an early branch at the top of collectSuggestions. When session->options has TALV_SUGGEST_BY_USAGE_OPT set, it delegates and returns that result. Otherwise the existing loop runs as it does now.

I include the new header and leave the similarity path alone. Tests should pin down three things. With the option clear, a session's suggestion lists are the same as before. With it set, the usage path is taken. A new session starts with the option off.